Our export no longer copies the import's page images into the PDF. It decodes, burns and re-encodes every page on several workers. The export benchmark has not caught up with that. It compares only wall time against `img2pdf --pagesize Letter`, against targets of 1.0 and 1.5, and says nothing about how big the exported PDF gets. On a busy machine the wall times also drift. I want the benchmark to:

- state what is being compared;
- report CPU cost next to wall time, with the system load;
- report the export's size against the page images';
- hold the new, tighter targets.

Right now the benchmark writes 20 Letter pages at 300 dpi and times one `img2pdf` spawn per run. It then times our `generateImagePdf` twice, once without boxes and once with `kBoxesPerPage` boxes, and records the longest stall of a 10 ms ticker on the calling thread. It prints medians over `kRuns` and two wall-time ratios against img2pdf, with targets of at most 1.0 and at most 1.5.

Those targets belonged to an exporter that could pass a page's JPEG through untouched and patch only the intervals a box touched. Now every page goes through decode, burn and a fresh encode, at `kExportJpegQuality` when it has boxes. This runs on a pool of up to `kMaxExportWorkers` threads, with `kPagesInFlightPerWorker` pages queued per worker. Two things follow:
- Wall time is no longer an honest picture of cost. img2pdf is a single process copying bytes, while we spread real work over threads.
- The output size is now a real risk, because re-encoding could bloat pages.

The header comment should say plainly that img2pdf only copies bytes while we re-encode. The printed lines should put both ratios at at most 0.5, and add a size ratio with a target of at most 1.5.

For CPU time I use `getrusage`:
- For ours, `RUSAGE_SELF` sampled just before the clock starts and right after the export finishes. That counts every thread in the process, including the export pool, which is exactly what I want. Taking the second sample before the `QPdfDocument` check keeps the verification out of the figure.
- For img2pdf, the `RUSAGE_CHILDREN` delta around `spawnSeconds`. This only counts children that have been reaped, so it relies on `spawnSeconds` waiting on the child before it returns; that needs a check.
- The microseconds of user and system time are summed before dividing, which is fine in a double even past a second.

I also print `getloadavg`'s one-minute figure. A reader can then tell whether a bad wall-time ratio came from a shared machine, and falls back to 0.0 if the call fails.

For size, I read the output with `QFileInfo` after the validity check and before the file is removed. The output should be deterministic across runs, so keeping the last run's byte count for each case is enough. I divide by `imageBytes`, the total size of the page images. I need to make sure that total is computed once where the pages are written, and that it cannot be zero; with 20 written pages it should not be.

The benchmark should also run with the allocator set up the way the application sets it up. The document session calls `PdfPageImporter::tuneAllocator()` at its start, so I call it in `main` right after the `QApplication` exists. Up to eight workers each holding a decoded page of about 34 MB is exactly where allocator behaviour could shift the timings. Measuring without that call would measure a configuration users never run.

What this pins down:
- The exported PDF still loads and has the right page count, with no dropped pages.
- The exit code still fails on a failed peer or export.
- The figures to watch are both wall ratios at 0.5 or below, the size ratio at 1.5 or below, and a UI stall that stays short while more workers run.